When a P3LM tiling has a bent seam and no feathering, rendering skips the fast fold program and falls back to the slower planned path for every pixel. P3LM should take the fast path in that case too, as P3 and P6 already do, while still matching the reference render.

Today the generator passes the fold program only when seams.k0 is zero. Any bend sends P3LM through the plan for every pixel. The header declares DescribeP3LMFold for the straight seams and DescribeP3LMBlends for the feathered ones, but nothing for a bent seam. I'll declare one more step, AddP3LMBentStep, that runs after the fold. Past the kite, it turns a position that lies across the bent seam about G the way the plan does, and marks the pixels near that seam. Pixels near the kite's own edges stay planned. This adds to the existing program instead of making a separate bent program, so the fold's description stays shared.

The bend amplitude scales the program's bump by the square root of 3, to match the plan's bump. Its sign chooses the seam: toward M with a −120° turn, or toward K with a +120° turn. The reach grows by the bend's extent. I'll gate the step in the generator to the unfeathered case with a bend of at most 1 (BendsWithin), since only those renders have been checked against the plan. The test should add P3LM lattices to SeamsBentEitherWayMatchTheReference for both bend signs, feathered and not.